Comments in the server-side tests point readers at the wrong end-to-end test. The moments test says the delivery of posts, likes, comments and deletions to a friend is covered by a "moments" end-to-end test. That should now say the contacts one. Fix these pointers so readers look in the right place.

In this test, just after checking the nine-image limit and that a non-image payload gives status 400, a comment explains why posting, liking, commenting and deleting are only checked on the server side here. It says what reaches the friend belongs to the "moments" end-to-end test. The end-to-end coverage has probably been reorganised so that the contacts end-to-end test now checks this. A stale cross-reference like that sends someone hunting in the wrong place, so I'm renaming it to "contacts".

No behaviour changes. The sibling chat test has the same kind of pointer. It names a single "chat" end-to-end test, but the hall and direct copies now belong to delivery, group to contacts, and the echo's members and recall notices to the chat screen. So those comments get reworded the same way. I'll leave the assertions alone; this is purely about keeping the comments accurate. The one thing to verify is that the contacts end-to-end test really does cover a friend seeing posts, likes, comments and deletions.